The benchmark file that compares the libmodbus master with the Quillan station computes its 99th-percentile latency through its own local helper. The shared bench helpers already supply other statistics, such as the median. Every benchmark should compute p99 the same way, from one shared definition, so the reported figures stay comparable.

Right now this file defines `p99_of`. It takes the sample vector by value, returns 0 when the vector is empty, sorts it, and indexes at `min(size - 1, size * 0.99)` truncated to an integer. `libmodbusLoop` and `stationPolls` both call it. `stationPolls` already uses `bench::median` and `bench::runTicked` from the shared bench header, so having p99 live locally is the odd one out. Other benchmarks probably carry their own copies too. I'll drop the local function and call `bench::p99(times)` in both places. I still need to check that `bench::p99` exists in the shared header, or add it there, with exactly the same semantics: zero for an empty vector, the clamped index, and a copy so the caller's `times` is not reordered.

In the same spirit, the shared header's `runTicked` has two hand-written QEventLoop/singleShot waits, and I'm folding both into one `spin(ms)` helper. A quick check should confirm that `bench::p99` gives 0 for an empty input, the single value for a one-element input, and the same results as the old formula on a known vector. After that I'll check that the benchmark still builds and prints the same p99 output.